The test suite has overlapping tests. The timeline tests include one that re-checks the show-length calculation, which ties them to a separate module and pins the same totals twice. I want the timeline tests to cover only timeline behaviour, so each rule is pinned once and the suite is easier to maintain.

Right now `TotalEqualsTheShowLengthForEditorCodes` builds a nine-line show with `showOf` and runs `ShowTimeline::build` from line 1. It then asserts that `totalTenths()` equals `computeShowLength(*doc, WholeShow, true)` and also equals a hand-summed literal. That is the only reason this file includes `model/ShowLength.h`. The test ties the timeline suite to the show-length code. It also repeats the expected sum, so a change to either side fails here as well as in the place that owns the rule. I prefer deleting it to rewriting it as a timeline-only check. The per-line behaviour is already covered by `LinesARunVisits` and `MomentsMapToLinesWithPausesHeld`, which stay.

Before I delete it, I need to confirm that the match between timeline total and show length for these editor codes, including the pause and long-duration lines, is still pinned somewhere else, probably in the show-length tests. I also need to check that nothing else in this file uses `ShowLength.h` once the include goes. The rest of the file still needs `tests/model/TestShows.h`, alongside `<string>` and `<vector>`. The picture-folder tests are getting the same tidy-up in parallel, with two tests folded into one.